Today CreateDCW only gives a DC for the display. Any other name fails with ERROR_INVALID_PARAMETER, so an application that opens a printer by name gets a null DC and cannot print at all. Passing a printer's name as the device (with the driver null or "WINSPOOL", and an optional DEVMODE) should give a working printer DC. GetDeviceCaps on that DC should report the printer's real page size, resolution and margins instead of the display's 1024 x 768 at 96 dpi.

Right now CreateDCW's isDisplay lambda accepts only "DISPLAY" or "\\.\DISPLAY1". Everything else goes straight to SetLastError(ERROR_INVALID_PARAMETER) and returns null. GetDeviceCaps then answers fixed display values for any DC it finds. The printer machinery lives in a separate printer DC module, which exposes IsPrinterName, CreatePrinterDc and PrinterCaps, with the device's GDIINFO kept on the DcObject's printing member. So this file only needs two hooks. In the failure branch of CreateDCW, ask IsPrinterName first and hand off to CreatePrinterDc(device, devmode). That means the DEVMODE parameter must now be named. The error stays ERROR_INVALID_PARAMETER for names that are neither the display nor a printer. CreatePrinterDc has to run without the GDI lock because the engine is reached through the driver. That looks fine here, since the early part of CreateDCW appears to run before any lock is taken, but I should confirm it.

In GetDeviceCaps, after the existing FindDc check and under the lock, I send any DC with printing set to PrinterCaps, before the palette and display switch runs. A null hdc still means the display. Tests should check three things. A printer name yields a DC. An unknown name still fails with ERROR_INVALID_PARAMETER. HORZRES, LOGPIXELSX and PHYSICALWIDTH on the printer DC match the engine's device description, while display queries stay unchanged.